The logind session source, and the Users view code that calls it, do not match what the project's formatter produces. Several statements are wrapped by hand in a way clang-format would reflow: the policy-denied failure message, the service watcher set-up, the list of watched session properties, the lock or terminate method call, and the action-finished emit. A format check or a formatting run therefore shows noise in these files and gets in the way of review. Bring the code back to formatter output without changing any behaviour or any user-visible message text.

The code in LogindSessions works. Only its layout differs from what the formatter wants. FailureText builds the "not allowed to have this session %1" message from two adjacent string literals inside QStringLiteral, but the call starts on the return line. ConnectBus breaks the std::make_unique<QDBusServiceWatcher> arguments after the opening parenthesis. OnPropertiesChanged lays out kWatched as a block indented under the opening brace. Control breaks the createMethodCall arguments oddly, and it spreads the actionFinished emit with the ternary hanging under the third argument.

The formatter would place each of these differently. The QStringLiteral argument goes on its own continuation line. The watcher arguments stay on the call line with the enum aligned below them. kWatched becomes an aligned braced list starting right after the brace. The method-name ternary nests under the fourth argument. The emit breaks after its parenthesis so that the ternary fits on one line. I will let the formatter decide all of this rather than hand-tune it, so that the next run leaves the file alone.

This must not change behaviour. Adjacent string literals still join into the same text, so the policy message reads exactly as before. kWatched keeps the same eight names in the same order: Active, LockedHint, State, Remote, RemoteHost, TTY, Display, Name. The watcher still uses kLogin1, m_bus and WatchForOwnerChange. Control still calls LockSession for kLock and TerminateSession otherwise, then adds sessionId and setInteractiveAuthorizationAllowed(true). The emit still sends an empty string on a ReplyMessage and FailureText otherwise. I will read each reflowed expression again to confirm that no token moved between operands, especially inside the nested ternary in Control.

The same mismatch exists in the Users view code that uses this source. AskToDisconnect has its two question texts and its Control call with the kTerminate/kLock ternary. OnActionFinished has its QMessageBox construction. SetSessionSource has its actionFinished connect, and AddUserProcessRow has its InsertRow call. Those should be reformatted in the same pass so the whole area is consistent. Their strings must also survive untouched, because users see them in dialogs.

As for tests, formatting alone needs none, but this is a good moment to cover the paths I am touching. A Users-tab test over a private bus with a fake logind fits well. It should check that signed-in sessions are listed with user, id, terminal and remote host. It should check that the login screen and sessions signing out get no row. Disconnect and sign-off should reach the fake manager as LockSession or TerminateSession with interactive authorization, and a denied call should surface the policy message. It should also confirm that the tab picks up logind again after logind restarts. That pins down that the reflow left the calls and texts intact.